Refreshing the numeric nodes of a planning level is slower than it should be. For every node marked as modified, the loop in refresh_cvars reads the node's full record, even though the evaluation only needs its operator and two operand indices. Each record holds much more than that, so the refresh drags a lot of unused data through the cache. The goal is to make this refresh touch only the data it actually needs, while giving exactly the same results. The records must also stay the single source of truth whenever the graph is rebuilt or dropped.

Today refresh_cvars walks the union of modified_start and modified_end one 32-bit word at a time. For each set bit it takes a reference to gcomp_var[i] and passes that record to eval_node. eval_node reads only first_op and second_op to fetch operands from src. The loop itself reads op to skip FIX_NUMBER and VARIABLE_OP and to reject effect operators. Every other field of CompositeNumVar is dead weight on this path. Because the records are large, each evaluation probably costs a cache line or more. That matters on levels where many nodes change.

I want a compact side table holding just op, first_op and second_op for each node, three int32 values or 12 bytes per node. It is indexed exactly like gcomp_var. I considered shrinking or reordering CompositeNumVar itself. Other code probably depends on its layout and fields, and a change like that spreads far beyond this loop. A separate copy keeps the change local. It also follows the pattern the file already uses for the dependants table, which is rebuilt lazily and keyed on deps_built_for and deps_built_count. I key the new table the same way, on the gcomp_var pointer and gnum_comp_var. It is rebuilt on first use after either one changes, so it ends up built for the final model.

The risky edge case is staleness. If the records are rebuilt at the same address and with the same count, the pointer and count check cannot tell. So drop_numeric_dependants must reset both keys and clear the vector along with the dependants data. Any code path that mutates op or operands in place without going through that function would leave the table wrong. I can't fully rule that out, so in builds with __SANITIZE_ADDRESS__ I compare each table entry against gcomp_var[i] in the loop. A mismatch raises numeric_error with "operator table out of date". Release builds skip the comparison.

eval_node currently takes a const CompositeNumVar&. It needs to accept the table entry too, so I make it a template over the node type and keep it always_inline. Other callers that still pass real records keep compiling unchanged, and there's no runtime cost. The table accessor runs once per refresh call, not per node, so its check is cheap. Resizing uses gnum_comp_var cast to size_t, and an empty model yields an empty table. Only marked indices below gnum_comp_var are read.

A test should compare numeric values and comparison-crossing results at each level against the behavior before this change, across a model rebuild and a drop followed by a rebuild. It should also run under ASan so the staleness check is exercised, including a case where the graph is dropped and reloaded with the same node count.